Every single-instance dialog hand-writes the same lazy singleton accessors: instance(), loaded(), unload() and a static inst_ pointer. They should share one common mechanism instead. The insertion's duplicate question (einfueg_q) also needs a way to be hooked in as the core's duplicate prompt, so the core can ask through it without depending on the dialog directly.

Right now einfueg_q declares a static instance(), loaded() and unload(), plus a private static einfueg_q* inst_. Each of those is probably defined in its .cpp with the same lazy-create-and-delete pattern that About, sellang, such, selfil, WAYPOINT, Op and the print and Garmin dialogs repeat. I want einfueg_q to derive from platform::SingleInstance<einfueg_q> and befriend it, because the constructor is private and the template has to reach it. Then the three accessors and inst_ leave the class and their definitions go from the .cpp. einfueg_q takes the default creation policy. Dialogs that load from a form, like such and WAYPOINT, use OnCreate::form_load. I use CRTP rather than a virtual base because callers keep writing einfueg_q::instance() unchanged. einfueg_q_reset should now go through the template's unload.

Separately, I am adding einfueg_q_install(), which sets core::hooks.einfueg_q so the insertion code reaches this dialog's question through the hook. Startup has to call it, and so does any test that exercises insertion. A test should check that loaded() is false after reset, that instance() then creates the dialog, and that after install the hook routes to einfueg_q_fill and its return value comes back unchanged.